The map-side executor tests don't follow the project's formatting style. One lambda passed to `threads.emplace_back` runs past the column limit. The server script list in the fixture and the `LastError` expectation in `RefusalsStatusesAndTimeCounts` wrap in ways the formatter would not produce. As a result, every formatter run on the file shows unrelated churn. I want the file brought into line with the house format, with no change in what any test checks or how it behaves.

The fixture builds its `server` vector as `LeaderAnswer("127.0.0.2")` followed by a `StubScript(op::APP_REGISTER, ...)` call. That call's arguments are pushed far to the right to line up under the opening parenthesis. In `BlobIsGotMappedCompressedAndReleased`, each of the eight threads gets a one-line lambda calling `ShuffleBlobObtainRawAddress(77, &addresses[t], kAppNs.c_str())`, and that line overflows. The expected error text in `RefusalsStatusesAndTimeCounts` is a two-piece string literal, aligned after `api.LastError(),` on the same line. None of this is wrong at runtime; it just isn't what the formatter emits. Since neighbouring test support is being reorganised (the fabric config and host helpers are moving into a shared support header), this file will probably be touched and reformatted anyway, so I'd rather settle it now.

I'll apply the formatter's layout instead of hand-tuning. I'll break after the first `server` element so the `StubScript` call sits on its own line. I'll move the thread lambda to a continuation line inside `emplace_back`. I'll put both literal pieces of the expected message on their own lines under `EXPECT_EQ`. Hand alignment would just drift again on the next formatter run.

The one thing to guard is the message literal. The two adjacent pieces must still join to exactly the same text, including the space after "task id:12" and before "attempt status: 1". No new test is needed. The existing MapSide cases should pass unchanged, and a clean formatter check on the file is the real confirmation. I should also check that the file still resolves `FabricHost` through the support header after the move.